An audio decoder that gets joined to an already running playback chain later can still put out a format that the chain cannot take. The chain's format is held fixed by then. The decoder should leave only in the formats the chain accepts, just as it would if it had negotiated with the chain from the start, so that joining works without renegotiation failures.

Today the caps filter `fMix` after the converter carries only a channel constraint. It is ANY for 0, or `audio/x-raw` with the requested channel count for 1 or 2. When the decoder's output is linked into a chain whose renderer has pinned its format, nothing stops the decoder from producing a different rate, layout or sample format. I want the decoder to remember the accepted caps and fold them into whatever `SetOutputChannels` builds. The simplest way is to intersect the channel caps with the stored limit every time. That way a later channel change keeps the limit, and setting the limit just re-applies the current channel count. I store a copy in a `shared_ptr` with `gst_caps_unref` as the deleter, so the caller keeps ownership of what it passes.

For video decoders there is no `fMix`, and a null argument is also possible. Both should return false. If the intersection comes out empty, the filter will refuse everything. A test should check that the filter's caps equal the intersection and that they survive a later `SetOutputChannels` call.